The volume and brightness HUD mishandles extreme inputs. An infinite level shows as 0 when it should show as full. Every hold longer than a minute is cut to 60 seconds, so a caller asking for two minutes gets one. Any hold the timer can count should be kept as asked. An endless hold should be held as long as the clock allows and end only when the next show replaces it.

In showOSD the level goes through std::isfinite before clamping, so +infinity falls into the "not finite" branch and becomes 0, the same as NaN. What I want is for values below 0 and NaN to show as 0, and anything above 1, infinity included, to show as 1. I'll use a single clamp-to-unit helper that handles NaN itself, because std::clamp does not map NaN to a bound. The hold is clamped with std::min against kMaximumHold, which is 60 seconds. That limit is arbitrary. The real limit is what the dismiss timer can count in nanoseconds, 2^64 ns, which is about 18446744073.7 seconds.

I'll raise kMaximumHold to that value in the header and update its comment. I'll write the cut as "if not hold <= kMaximumHold" so that infinity and anything unexpected still land on the cap. Short holds and NaN durations keep the 0.2 s floor. The tests should pin down three things. An infinite level is stored as 1.0. A 120 s hold stays at full alpha at 119.9 s and is gone after another 0.4 s. Both infinity and 1e300 stay visible past 180 s, and a following 1 s show dismisses the HUD on time.